When a program starts from a captured heap image, the first calls into library code, such as the console's methods, still have to build their argument caches. Each build costs allocations and touches fresh pages, so a start does avoidable work that the boot could already have done. The image should already hold those caches for the functions and routines reachable from the global context. Natives and actions should still report a changed built-in interface at their first call.

Right now `end_capture` clears the thrown value left by the boot, turns the collector back on, and captures the heap. Every function and routine reaches a start with no argument cache, so `interpreter::argument_cache` builds each one lazily on the first call. Builds done at boot time would land in the image and cost nothing at start. So before the collector is re-enabled I walk the global context's values. For each `TYPE_FUNCTION` or `TYPE_ROUTINE` I call `interpreter::argument_cache`. For each object-kind value whose context differs from the current one, I recurse with a decreasing depth. The top call passes 2, which should reach library objects and their members without crawling the whole graph. The context inequality check stops an object from recursing into its own context. Cycles stay bounded by the depth anyway.

I leave natives and actions alone. Their first-call build is where a changed interface gets reported, and building them early would move that report to boot. Building a cache allocates, so I read the values buffer by index, re-fetching `memory::buffer_of(values)` on every step instead of holding a cells pointer that may go stale. I also check `values_node` for 0. Since the boot never collects, anything left over from this is garbage that stays out of the image. A test should check that after a heap start a global library function already has its cache, and that a native still builds its cache at its first call.